Two benchmarks, BM_HeavyDay and BM_IdleConnected, each carry their own copy of the setup that gets the client connected to a local test server. Each copy listens on loopback, points the client at that port, sets the user to "me", turns off the registration pause, connects, and takes the server's end of the socket. Each also skips with its own error text when something fails. Any fix to this setup, or any new benchmark that needs a connected client, means editing or copying it again. I want one shared way to get a connected client in the benchmark harness, with both benchmarks using it and skipping with the same reasons as before.

Both benchmarks currently do the same dozen lines inline. They create a QTcpServer and call listen on QHostAddress::LocalHost, skipping with "no loopback port" if that fails. They then take the CIrcClient from app.app->Doc()->Client() and call SetServer with "127.0.0.1" and the server's port, SetUser("user", "me") and SetRegistrationPause(0). Next comes Connect, followed by waitForNewConnection(5000), skipping with "the client did not connect" if either fails. Finally they take nextPendingConnection as the peer. The copies are identical, so this is plain duplication. The App struct already holds helpers like Feed and JoinBigChannel, so a connect helper belongs there too.

The awkward part is that the failure path calls state.SkipWithError and returns from the benchmark function. A helper can't return on its caller's behalf. I could pass the benchmark::State in, but then App would depend on the benchmark API and the caller would still need to check for failure to know whether to return. Instead I'll have the helper return the server-side QTcpSocket*, or null, and fill in an out-parameter with a const char* reason. Both messages are string literals, so the pointer lifetime is fine. Each caller keeps a short check that calls SkipWithError(failed) and returns. The QTcpServer stays owned by the benchmark, passed by reference, because the peer socket belongs to it and must outlive the helper call.

Once the inline code goes, the local `client` variable goes with it. BM_IdleConnected later checks `client->IsConnected()` after feeding the welcome lines, so that check has to ask app.app->Doc()->Client() directly. I need to check whether BM_HeavyDay uses `client` anywhere after the connect step. If it does, those places need the same treatment, or a local fetched again from the document. The port, user, pause, timeout and both messages must stay exactly as they are, so that results and skip reasons compare with earlier runs.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still build, connect and run instead of skipping. Forcing a failure, for example by making listen fail, should still show the same skip text as before.